When the exam's monitor window is opened a second time during the same exam, the recording files are truncated. This happens when the user goes back and returns, or when the window reopens after the recording analysis. Everything the first opening recorded is lost, and the recording's time base no longer matches the exam. Reopening should continue the recording instead. The earlier samples should stay, new frames should follow at the old length, and recording time should remain byte offset / 600. This should hold whether the exam start opened the recording or the window opened its own files. A torn trailing byte should simply be overwritten.

Today MonitorSession::Start opens its own RecordingFiles through Open whenever a working set is given. Open uses O_TRUNC on all thirteen GRAVA.Dnn files and resets the frame count to zero. Stop calls Close, which pads each short file to the frame length, syncs it and closes the descriptors. Each window opening is therefore a fresh recording. A second opening wipes the first one's samples and restarts at frame zero. This is wrong now that the exam flow runs the exam window as a review step that can be revisited. The exam start also holds a recording of its own, and the window ignores it.

I want RecordingFiles to be able to reopen without truncating. I will split the per-file open into a helper that takes extra open flags. OpenFile and Open keep O_TRUNC, and a new Continue opens with no extra flags. Continue then takes the frame count from the size of the 13th file divided by two. The integer division drops an odd torn byte, so the next frame overwrites it. I use the 13th file because the code already treats it as the length reference. I considered seeking to the end of each file instead, but the writes are positioned by the frame counter, so setting frames_ is the simpler fix and keeps the byte offset / 600 time base.

The session also has to share the exam's recording. MonitorContext gets a recording pointer, and recording_ becomes a reference bound either to it or to an owned ownRecording_. If the exam's recording is given, Start must not open anything, because the exam start already opened it. Stop must not close it either, because it stays open between openings. So I separate Close into a Commit step and a close step. Commit pads any short file to the frame length and fdatasyncs it. It now also reports an fdatasync failure through Failed, which Close silently ignored before. With an exam recording, Stop only commits. With the session's own files, Start uses Continue instead of Open and Stop closes as before. The warning text becomes "cannot open", since the files are no longer created fresh.

There is an edge case with the error reporting. reportedWriteErrors_ used to reset to zero on Start. With a shared recording that keeps its write-error count, a reset would repeat failures an earlier opening already showed. So Start seeds it from recording_.WriteErrors(). Continue also goes through the shared open path, which resets gap frames and sinceFlush_, so those restart per opening. That seems fine, since gaps are counted within one session.

The caller also needs work. The main window has to run the exam window as the Exame step when a connection exists and pass the exam's recording in. That code probably needs a careful look, along with its printing during the exam.

Tests should pin down several things. A unit test for Continue: record 300 frames, append a torn byte to GRAVA.D13, and continue. BytePosition should be 600. After 150 more frames, all 13 files should hold 450 samples, with the old value kept and the new one starting at index 300. A session test should run the virtual amplifier on the system clock and open the window twice, both with the exam's recording and with the session's own files. It should check that the exam recording is still open between openings. The second position should exceed the first, every file should end at the same length, the first opening's bytes should be preserved as a prefix, and no errors should be shown.